Three test fixtures (the HTTP client, server list and map dictionary tests) each repeat the same code that starts one simulator process per suite and stops it afterwards, and they disagree on whether libcurl is initialised first. They should share one consistent setup.

Today HttpClientTest, ServerListTest and MapDictionaryTest each declare a static SimProcess* sim_, define it out of line, and new/delete it in SetUpTestSuite and TearDownTestSuite. ServerListTest and MapDictionaryTest call http_global_init() before creating the process. HttpClientTest does not. I want a single base fixture, deriving from ::testing::Test, that owns the static sim_, calls http_global_init() before starting the process, and deletes it after the suite. The sim_process support code is the natural place for it, since it already uses curl. Its header then needs gtest, and its source needs the http_settings header. The other two fixtures simply inherit and lose their duplicate members.

HttpClientTest still needs suite-level extras: set_tls_ca_file on the new process, and resetting set_http_settings to defaults at teardown. So it keeps its own static hooks and calls the base versions first. That makes the CA file available once sim_ exists, and settings are restored after the process is gone. Because each derived fixture is its own suite, gtest runs the base hooks per suite, so a suite still gets a fresh process. The existing SetUp assertion on sim_->running() still guards every test.